On the Windows 95 family, asking to delete a file at reboot can do nothing: if the rename section already holds a line naming the file's long path, the request counts as already made and no short-form line is written. The file should actually be removed at the next reboot.

Right now ScheduleDeleteOnRebootIni reads the rename section and returns true as soon as any line passes DeletionOf for either the long path or the short path. The lines this family acts on hold short forms. So a line with the long path, probably written by some other program, stops the one request that would work from being added. The header's promise that "a second request for the same object adds nothing" has the same cause. I will build the short-form line once, as kDeletePrefix plus shortPath. Only a line that equals it under SameText, case ignored, will count as already scheduled. Otherwise I append that same line, and the section-size check against kSectionLimit still applies.

Matching the exact line is better than adding short-path-only logic to DeletionOf. Cancelling still has to match both the long and short forms, and the header says it does. DeletionOf may still be needed here for that, so I need to check whether it becomes unused. The NT path also stops short-circuiting on existing pairs, and the header drops the "adds nothing" promise. Tests should cover three cases. With a long-path line present, scheduling appends the short line. With the short line present in different case, nothing is duplicated. When the size limit is exceeded, the call still fails with ERROR_BUFFER_OVERFLOW.